The slab force, slab-beam force and slab rebar pages pass hard-coded English titles ("Slab Force", "Slab Rebar") as their settings titles. Localized builds and the test's Chinese messages show these pages should use the product's translated strings. The titles should come from the string table, so they match the rest of the localized UI.

Today CPVXBarSForc's constructor hands CPVXBarSlabPage a literal "Slab Force" as pszTitle, and so do its siblings: CPVXBarSBForc also passes "Slab Force" and CPVXBarSRbar passes "Slab Rebar". Every other user-facing text probably goes through the message DLL, so these titles stay English in a localized build. The fix is to load the title from the string key with CMsgDll::pfuncLoadStr, using "IDS_TBX_PVX_Slab_Force" here, and include host/base/CMsgDll.h. I keep the base constructor's const char* signature and only note in its comment that the title is the text of the page's string key. Changing the base to take the key itself would also work, but it would touch every page for no gain.

One thing I still need to check is the lifetime of the pointer pfuncLoadStr returns. If it is a shared buffer, the base must copy it, and I should confirm it does. The sibling pages change the same way, with the slab-beam page reusing the Slab_Force key. A test should run each slab page through the host and pin down that it shows its result and writes a picture. Bad values such as a cut width of 0 or a negative scale should still be refused with the page's message and status 1.